Opening an optical drive that cannot be grabbed, for example a wrong path or a busy device, can crash while the partly built burner is torn down. It can also leave an empty or stale error message. A failed open should fail cleanly and always report a meaningful error.

Right now the Burner destructor always calls burn_drive_release on drive and burn_drive_info_free on info. When grab fails, either burn_drive_convert_fs_adr returns a non-positive value or burn_drive_scan_and_grab does not return 1. In that case grab returns nullptr, and the half-built burner is probably destroyed with drive and info still null, or at least drive unset. Handing null to the libburn release and free calls is not something I want to rely on, so I'll guard each call on its own null check. That is simpler than having grab clean up partial state itself.

The error side matters too. takeLibraryError may find nothing queued, especially when the address conversion fails. Then lastError either keeps an older message or stays empty. I'll clear lastError first, and if the library supplies nothing, fall back to fail with "Could not open the drive " plus the path. A test should grab a nonexistent path and check two things: there is no crash, and the returned error is not empty.